The About window's contact mail link, read from the online settings file, is only tested with a bare address, an address carrying an attachment, and an empty value. Values written as a mailto: link, with an attachment after the link, with mailto: doubled, or as a web link are not pinned down. The About link should follow the same rules as every other link the program hands to the desktop. It should show only a clean address, open exactly that address, and stay hidden when no clean address can be drawn from the value.

The test today takes a bool column `shown`. When it is true, it expects `contact_Mail` to display the raw value from the ini and a click to launch "mailto:" plus that raw value. That only works while the label echoes the input unchanged. Once the About form sends its contact value through the same filter used for news links and the main window's web address, the displayed text can differ from the input. For example, "mailto:z@a.example" should show as "z@a.example". So a bool is no longer enough to say what is expected.

I'm replacing the bool with a `shownAs` string, where empty means the link stays hidden, and deriving `shown` from it. Visibility, label text and the launched URL all follow from that one value, and I add no second column. The new rows mirror the shared link test. A bare address with an attachment stays hidden, as `send_Mail` refuses it. A mailto: link with an attachment is cut back to the bare address. Doubled mailto: is refused. A web link is refused because this field is a mail address, not a page. I'll keep the "none" row hidden too.

The About form code probably still sets the label straight from the ini and builds the URL by prefixing "mailto:", so that needs a look and has to go through the filter. The test should still pin `cooperation_Mail` hidden, underline, plain-text format, exactly one launch per click, and the window staying open.